A LAN ("local channel") request gets no answer today. The handler logs that it has no LAN set-up and drops it. Because of that, a client on the same network cannot get a direct link. Such requests should be answered from a fresh link's socket to the requesting client's address, and the link should then be reported like a relay link.

Right now onLocalChannelHandler logs "not answered: no LAN set-up" and returns false. On the relay path, answerRelayAgent already does the work I need. It accepts only a dotted IPv4 address and a port in 1–65535. It sends the 200 from the link's socket and marks the link ChannelIceFail if the send fails. It sets the buffer sizes, records the fd and the remote address in m_connInfo, and sets ChannelIceSuccess. A LAN answer needs exactly that sequence, aimed at the request's "ClientIP" and "ClientPort" instead. So I'm moving the shared tail into a private helper that both paths call, rather than copying it. Its bool result lets the relay path keep its success trace.

Parsing the port needs care. A missing key gives port 0. Trailing junk or a value above 65535 has to fail before any send. A missing ClientIP gives an empty string, which inet_pton then rejects. A broadcast carries no server CSeq, so the answer goes out with CSeq 0, and the link is built with stream type 0. The handler should still check hasRoom. Tests should cover a good request leading to ChannelIceSuccess with the right remote, plus bad or missing port or IP leading to ChannelIceFail and no send. The relay path should behave as before.